The vector word formatters carry extra entry points, one per instruction set, that exist only so the exhaustive colour test can read out each pixel's luma, Cb and Cr. That test therefore checks a side path with its own pixel loading, not the formatters that actually produce output. I want the all-2^24-colours check to go through the real SSE2 and AVX2 line formatters and compare their bytes with the scalar formatter's. The test-only component functions, their shared header and whatever exists only to serve them should go, so only shipped code is tested.

Today pixel_components_avx2 loads eight pixels with load_eight_pixels, which builds each 128-bit half from exactly 12 bytes via load_twelve_bytes (an 8-byte load plus a 4-byte memcpy tail). It runs components_of, stores the three vectors to aligned int32 lanes and narrows each to a byte. pixel_components_sse2 does the same for four pixels through load_four_pixels. The test feeds 24-byte buffers through these and rebuilds a word to compare against encode_pixel_pair on two equal pixels.

The trouble is that the AVX2 hook loads pixels its own way, so the exhaustive sweep never covers the formatter's real load, the packing of pairs into words or the text output. A pass says little about format_word_line_avx2 itself. I could keep the hooks and add a formatter test beside them, but that keeps test-only surface in the vector files and a header whose only job is declaring it. Instead I want to drive each formatter from vector_formatters() with a line of eight pairs, 16 pixels in 48 bytes, where each pair holds two pixels of one colour and `first` steps by 8. A pair of equal pixels carries exactly its pixel's luma and chroma, so every colour's arithmetic is still reached. Then I memcmp the output against format_word_line_scalar up to the end pointer the scalar formatter returns.

Once pixel_components_avx2 is gone, load_eight_pixels and load_twelve_bytes look unused, so they go too. <cstring> was there probably only for that memcpy, but I need to check that nothing else in the file uses it. On the SSE2 side, load_four_pixels and components_of stay, since I expect format_word_line_sse2 to use them; I'll confirm. Both vector files drop their word_components.h include, and the header itself and any build entry for it probably go as well.

The test gains <cstring> for memcmp, runs under SCOPED_TRACE with each formatter's name, and passes magic_pink as false. It reports at most ten mismatching lines, printing the first colour of each in hex with 96 bytes of both outputs, and ends with a per-formatter expectation of zero mismatches.